The side-panel lists cut off long entries with an ellipsis. Clip names, snippets and library entries that are wider than the panel end in "…", so the full text can't be read without widening the panel. The text should stay whole, and the list should scroll sideways smoothly to show the rest. The horizontal scroll range should match the widest entry whatever font is in use. Separately, each list-based side-panel tab currently builds the same list, insert button, layout and insert-at-caret behaviour by hand. A single shared way to build such a tab is wanted so the tabs stay consistent.

Right now PanelList turns on uniform item sizes and keeps the default text elide mode. The view sizes every row from the first one and draws any text wider than the viewport with a trailing ellipsis. The user can't see the end of a long entry, and the horizontal scroll bar never reflects the real content width because no item says it is wider.

To fix this I turn eliding off with Qt::ElideNone and use per-pixel horizontal scrolling, so sideways movement is smooth and not tied to item steps. I drop setUniformItemSizes. It is the wrong tool here, and I will give every item an explicit size hint anyway. After fill adds the items, a new fitExtent pass measures each item's text with the list font's metrics. It takes the widest, adds a fixed margin of 20 pixels, and sets that width plus a row height of the font height plus 2 as the size hint on every item. Because all items are equally wide, the scroll range is exactly the widest text plus the margin. I store the result in m_extent so other code can read it. I also set the scroll bar's single step to the font's average character width, so arrow clicks move about one character. Measuring per item costs more than a fixed width, but these lists are short, and fill already switches updates off around the work.

The font can change after filling, for example through a stylesheet, the parent font, or a zoom setting. I override changeEvent and rerun fitExtent on QEvent::FontChange after the base class handles the event. An empty list gives a widest value of 0, so the extent is just the margin, which is harmless. I measure with font(), not each item's own font. That is only correct while items don't carry their own fonts, which I believe holds here but should confirm.

In the same file I add a shared ListTab base. It builds the page with the given object name: a vertical layout with margins of 4, a PanelList, and a disabled insert button wired to the list through setButton. It also keeps references to the MainWindow and its editor. A small insertButton helper creates the button. activated refreshes the button state. insertAndFocus inserts at the caret through the existing insertAtCaret and then moves focus back to the editor widget. chosenText returns the current item's text, or an empty string when nothing is chosen. The header needs the ListTab declaration, the new override and the m_extent member. The includes grow to cover MainWindow, QsciScintilla, QBoxLayout, QPushButton and QScrollBar. The existing tabs should then probably move to derive from ListTab, which I need to check tab by tab.

Tests should pin these down. After filling with texts of different lengths, every item's size hint width equals the widest advance plus the margin. Text is never elided. The horizontal scroll maximum reflects that width once it exceeds the viewport. Changing the list's font recomputes the size hints. For ListTab, the button starts disabled and tracks selection after activated, chosenText is empty with no selection, and insertAndFocus leaves a read-only editor unchanged.